The cloud sync client spells the service's name "DropBox" in its class, its hosts struct and its header file, while the sync dialog and everything else say "Dropbox". Anyone searching the code or including the header has to remember which spelling each piece uses, and case-only differences in file names are error-prone across file systems. The client, its hosts type and its header should all use the service's own spelling, matching the dialog. Its behaviour, signals and the hosts that tests point it at must stay exactly as they are.

The client is a QObject that handles OAuth 1.0 authorisation against the version 1 API and downloads and uploads one file at a time. It signs each request with m_signer, waits on a single reply through await(), and settles every call it does not drop with exactly one done or error signal from finishWithBody or finishWithError. The destructor calls dropPendingOperation so the reply cannot outlive the upload file it may still be reading. A small struct holds the three base URLs (api, content, web), and its static service() gives the real ones. All of this is correct. The only problem is the name: the class is DropBoxClient, the struct is DropBoxHosts and the header is sync/DropBoxClient.h, while the dialog that uses them is DropboxSyncDialog.

I am going to do a plain rename: DropboxClient, DropboxHosts and sync/DropboxClient.h. A typedef or a forwarding header under the old name would be tempting, but it would keep both spellings alive, and that is the very confusion this is meant to end. These types are internal to the program. Nothing outside the project links against them, so there is no compatibility to keep, and one clean spelling is better.

In the source file, every qualified definition changes: both constructors (the delegating one passes DropboxHosts::service() on), the destructor, the setters, the token and file calls, cancelOperations, signedRequest, await, dropPendingOperation, the reply handler, the two finishers and tokenFromReply. The connect to QNetworkAccessManager::finished must name the new class in its member pointer. The bodies themselves stay unchanged: paths, credentials, URL building and the error switch all remain as they are.

Some things go beyond a text replace. The file's name changes only in case, so on case-insensitive file systems the move has to happen as a real rename in version control, or the old name can linger. The build files that list the header and source, and any moc handling, probably name the file and need a look. The test class becomes TestDropboxClient, so its QTEST_MAIN line and any generated .moc include are probably tied to the old name and must follow, along with the test's file name if it carries the class name. The dialog header, the tool commands header (its setCloudHosts and m_cloudHosts) and every include switch to the new spelling. The class declares Q_ENUM(ClientOperation) and Q_INVOKABLE methods, so its meta-object class name changes. The qDebug line in finishWithError will print the operation under the new class name. I should check whether anything looks the class up by name through the meta-object system, for example a QML registration or invokeMethod. Saved settings keys are probably not derived from the class name, but that is worth a quick check too.

A leftover old-spelling include will fail the build on a case-sensitive system but may quietly work on a case-insensitive one. So I will search the whole tree for "DropBox" once I am done, including comments and strings. User-visible text that names the service should already say "Dropbox".

For testing, behaviour does not change, so the existing client test against FakeCloudServer is the right guard. It builds the client with hosts pointing at the local server, records every signal in order, and checks downloads, uploads, token exchange and cancellation. It should pass untouched apart from the renamed types. Beyond that, the project has to build cleanly and the search for the old spelling should come back empty.